The deck builder can produce a deck file that "&Laden" will not open again. The file can hold too many entries, or it can be larger than the load size limit. The user only finds out when loading fails.

I want the builder to hold to the same limits the loader applies. A full deck should refuse further cards with a clear message and stay as it was. A deck that is too large to load should not be saved at all, and no file dialog should open. Decks exactly at either limit must still save and load whole.

Today `cmdSpeichern_Click` refuses only two kinds of deck: one in mode "duell" and one without a leader. Otherwise it opens the save dialog and calls `writeDeckFile`. The reading side is stricter. `parseDeckFile` adds up copies and returns `notADeck` once the total passes 32767. Loading also rejects files above a byte bound, probably `kDeckFileBound`. Because the two sides disagree, the builder can write a file it later rejects. That happens when the entries go past the limit or when a long description pushes the file past the size bound.

The root cause is that the save path never asks what load would say. I could add a separate entry count and a separate size check to the save handler. That would duplicate the loader's rules and let them drift apart again.

Instead I will build the file text once, before the dialog, and run it through the loader's own rules. A single check, `loadRefusalOf`, will look at the byte bound and at whether `parseDeckFile` still calls the text a deck. It will report which limit failed. The same text is then written with `saveFileAtomically`, so what was checked is exactly what lands on disk. The 32767 constant moves to `kMostDeckEntries`, shared with the deck-entry code. The message builders `mostDeckEntriesText` and `largestDeckFileText` follow the pattern "Ein Deck kann höchstens 32767 Karten enthalten." and "Eine Deckdatei ist höchstens 16 MB groß.", with " Das Deck wurde nicht gespeichert." appended.

Parsing a full deck now runs on every save, so `copiesOf` needs attention. It currently relies on `toInt16` and catches `RuntimeError`. I will handle the common count "0" first and use a non-throwing `roundedInt16` for the rest. The entry total becomes a `std::size_t`.

The edge cases sit exactly on the limits. A deck with 32767 entries must still save and load. So must a file whose size equals the bound; only one entry more, or one byte more, is refused. Adding a card to a full deck, through `Command2` or by double-clicking `lstKartenliste`, must show "Ein Deck kann höchstens 32767 Karten enthalten. Die Karte wurde nicht aufgenommen." and leave `arrDeck`, `lstDeck` and the counts untouched. I still need to check that the adding code does this for both paths.

The round-trip tests should pin this down in three steps:
- Load a file holding the leader plus 32000 and 766 copies, which makes exactly 32767 entries. Check that both add paths are refused, then save and reload and compare. After removing one row with `Command1`, `addCard` should succeed without any message.
- Pad `txtBeschreibung` so the saved file is exactly `kDeckFileBound.bytes()` long, save it, and reload it whole.
- Add one more character and check that saving shows the size message and that the file dialog receives no new request.

The test needs `deck/deck_file.h` for the bound.